The e2e CLI tests for orqext build their temporary file paths with their own ad-hoc helper. Other tests probably do the same thing their own way. Temp path naming for tests should come from one shared place, so that every test builds these paths the same way and the logic is not copied around.

Right now temp_path in this test file asks the gtest UnitTest for the current test info and joins testing::TempDir(), the "orqext_" prefix, the test name and the given name. It works, but it is a private copy of logic that other e2e or unit tests probably also need. Copies like that drift apart, for example when one handles parameterized test names or suite names differently. So I want the temp path helper in tests/support/temp_path.h, which I'm adding if it isn't there yet, taking a prefix and a name.

I keep the local temp_path wrapper so that the callers in this file stay as they are. It just forwards to testing_support::temp_path with "orqext_". The shared helper should produce the same shape of path as today: TempDir, then prefix, then test name, then name. That way the trace files and other artifacts land where they did before. The build target for these tests needs the new support dependency. A small test of the helper should check that the prefix, the current test name and the given name all show up in the result.